When a second copy of the application is started while the first is busy opening a project, it can decide the running instance is gone. Then the paths are not handed over. A second start should wait longer for a busy but alive instance to answer.

Today sendToRunning waits at most timeoutMs for each step of the handover, with a default of 2000 ms. The running instance answers from its main thread. When that thread is busy opening a project, which can take a few seconds on a loaded machine, the acknowledgement arrives after the 2000 ms window. The sender then sees no acknowledgement in time. NoAnswer means someone listens but did not acknowledge, and that at least keeps us from taking its place. But the user's paths never reach the instance that is actually running.

The simplest fix is to raise the default timeout to 10000 ms and explain the reason in the comment on the declaration. I'd rather not make the running side answer from another thread, because that would change the threading of the listener for a narrow gain. Any caller that passes its own timeoutMs keeps its value, so I'll probably check the call sites to see whether any of them hardcodes 2000. A test should pin down that a delayed acknowledgement under the new default still yields Delivered.